The session tests still run against a payroll engine that lacks routines for several rows of the computation order: the discount categories, the summary and payable items, and the totals display. The fixture gives those rows placeholders that only record their names, so a session never applies discounts or computes totals, and tests that depend on those figures cannot use it. Now that the engine provides a routine for every row, the session should run the real computation, and the tests should still be able to check which rows ran after a load, an added item or a deletion.

Today the session fixture starts from DefaultStepRoutines and, for every row of ComputationOrder that has no routine, binds a lambda that only pushes the row's name into standIns. The tests then check which of those placeholders fired. For example, loading stored rows should trigger only ShowPayrollTotals. Adding "104" should fire DiscountElderly and ShowPayrollTotals. Deleting "420" should not fire DiscountElderly. This works only because DiscountElderly and ShowPayrollTotals have no real routine yet. Once the engine registers the discount, summary, payable-items and totals routines, the filter in the fixture no longer finds those rows, and the tests would see nothing recorded.

I want the fixture to wrap every routine instead of filling gaps. Each wrapper records its name and then calls the real routine, so the session computes real figures and the tests still observe the run order. I am renaming standIns to ran because nothing stands in for anything anymore. Keeping separate placeholders for a few rows would defeat the purpose, since the totals and discounts have to actually run.

ShowPayrollTotals needs care. The default routine has no window, so it calls ShowPayrollTotals with a no-op label setter. The session rebinds that row in its constructor: it calls whatever routine was passed in, then stores ComputePayrollTotals(ctx) and pushes the labels to setTotalLabel if one is set. Because the fixture wraps before constructing the session, the recording wrapper sits inside the session's own wrapper. The name is still recorded exactly once per run, and the inner routine may be empty, which the session's wrapper guards against. unload resets totals_ so that a later load does not inherit stale figures.

In this file, only the name changes at the six points of use: clearing ran before the action, and finding or comparing against it. The assertions should keep their meaning. A stored load records only ShowPayrollTotals. An added "104" reruns DiscountElderly and ShowPayrollTotals. A deduction skips DiscountElderly. I should check that the stored-load expectation still holds exactly, now that every routine in the map, not just the former gap rows, records its name. That is only true if no other routine runs during that load.